When two capture streams are recorded together, such as the microphone and a loopback, their sound is paired block by block. If one stream delivers twice before its partner, its first block goes into the take alone. Blocks of unequal length are mixed only as far as they overlap, so the streams drift apart. A take should hold every captured frame of each stream once, lined up in time with the other stream. It should not insert silence that nobody heard.

Today the core thread keeps at most one pending block per stream, in an unordered_map keyed by streamIndex. When a stream's block arrives while that stream already has one pending, the pending set is flushed first. The partner's sound for the same moment therefore ends up mixed into a later block. The mix itself takes the longest block as its base and adds each other block into it up to the shorter length. When lengths differ, for example 1800 against 1764 frames, block boundaries stop matching real time, and the offset grows from block to block. Bursty or late delivery makes this worse. Pairing whole blocks is the wrong unit. I want a per-stream sample queue that mixes by frame position. It waits a bounded time for a slow stream (four engine periods) and emits at least one period at a time (44100 × 40 / 1000 frames), so a dead stream cannot stall the take.

The incoming block is then copied into that queue right away and released. Its frame count is clamped to what block->used actually holds. The mix comes back as a freshly allocated captured block with float, 32-bit, 44100 Hz headers. An allocation failure counts as a dropped block. An end mark (a null block) drains everything pending, even without a partner. The constructor's map reserve goes away, and the destructor's release loop becomes a clear. The test should pin down several behaviours. A repeated stream waits for its partner. Both pairs come out mixed. A leftover goes out alone at the end mark. A late-starting loopback adds no silence.